Series with very many points and visible pointers make an input slow, because every point draws a shape and in 3D that shape is a box of three faces. On Qt an input can paint up to fourteen times. Large series should lose their pointers before a paint, the same way they already lose their marks, so that inputs stay fast.

Right now Paint applies a bound lambda to every series in S.Series and S.Typed. It hides marks when Count() exceeds MaxMarkedPoints (2000), and it does nothing else. Pointers are never limited. A line series of tens of thousands of points with pointers on draws one shape per point, and in 3D each shape is a box of three faces. With as many as fourteen paints per input on Qt, that cost gets multiplied. I'll add a second limit next to the marks limit. Only TCustomSeries has a Pointer(), so I dynamic_cast inside bound and skip any series that is not one. I set the threshold at 20000, well above the marks limit, because drawing a pointer is cheaper than drawing a mark and moderate series should keep theirs.

Like the marks limit, this one only hides pointers and never turns them back on. A series that drops back under the limit keeps them off. A test should check two things. A custom series at the threshold keeps its pointer. One point over the threshold loses it before the paint. A benchmark with pointers on 10,000 points per series in 3D gives the cost below the limit, which shows what the limit protects against.